When a replace job converts a project, each unit's form file is looked up without regard to case. That is needed on Linux whenever the name in the unit is not spelled as on disk, and it is always done on Windows. Today every such look-up lists each folder on the way again. A project with many forms in a few folders therefore lists the same folders over and over. The answers must stay exactly the same, but during a job's conversion each folder should be listed once, not once per form. The look-ups run on several threads.

Today FindFileNoCase resolves the folder part through FindFolderNoCase. That walks up to the first parent that exists, then matches each remaining name other than "." and ".." through FindEntryNoCase. FindEntryNoCase calls fs.ListFolder on the folder and compares every entry's name with SameText. Nothing is remembered between calls, so every form whose name is not spelled as on disk lists its folders again. FormFileOnDisk on Linux falls back to this only after the exact name and the likely extension case both fail. On Windows it calls it every time, since only the folder tells the spelling.

I want a cache of listings, TFolderListings, that FindFileNoCase and its helpers take as an optional pointer. The cache maps a folder path to its entries, keyed by the upper-cased name, and fills each folder on first use under a mutex, because the job converts on several threads. With a null pointer the code lists the folder as before, so callers that don't keep listings see no change. The cache keeps every entry with a given upper-cased name, in listing order. On Linux, Main.DFM and main.dfm can both exist, and the existing check picks the first that is a file or folder of the wanted kind. I keep the FileExists and FolderExists checks on each candidate so that a folder named like the file is still rejected. The cache is keyed by the folder path as joined, so Forms and Forms/.. are listed separately. That is acceptable and keeps the logic simple.

A cache is only correct while the tree does not change. So the cache is not global: it lives on the stack in TReplaceJob::ConvertFiles, which writes into the temporary folder, not the tree. TComponentReplacer carries a pointer to it through SetFolderListings and FolderListings. A TScopeExit resets that pointer to null, even on an exception, so no dangling pointer remains. QueueFormFile passes the replacer's listings into FormFileOnDisk, and from there into FindFileNoCase.

The test should run the same cases twice with no listings and twice with them, and expect identical answers both ways. The cases are: the exact spelling, different case, a path through "..", a folder that shares the file's name, a missing folder, a bare relative name, and an empty path. Wrapping the disk file system in TFaultyFileSystem lets me count foListFolder calls. Without listings that is eight listings a round, over two rounds. With listings it is four: the work folder, Forms, Forms/.. and Common. That gives 2 * 8 + 4 in all.